The timing run no longer matches what the program actually does. A real run now draws the structure file while a helper thread maps the band's pages, and it frees the corner stresses before the animation is written. The timing run still draws first and assembles afterwards, and it keeps the corner stresses alive until the end, so its numbers describe an order that no longer exists. It also reports only wall and kernel seconds, which cannot show how busy the two cores were. Each phase should follow the real order and report total processor time as well.

Today `PhaseClock::Time` reads `steady_clock` and `KernelSeconds()`, which is the process's `ru_stime` from `getrusage`, around a single step. It records the name, the wall seconds and the kernel seconds. `RunModel` times "structure.dxf" and "assembly" as two separate steps, the second being `AssembleStiffnessFast`. The `corners` vector stays alive until the function returns. `PrintModel` prints wall and kernel seconds for each phase and adds the wall seconds up into solve and outside-solve totals.

The build path now goes through `AssembleStiffnessFastAfter` with the drawing as its `before` callback, so the drawing overlaps the helper mapping the band. `WriteResults` drops the corner stresses once the element table is written. The harness should do both, or its timings and peak memory describe a different program. Once steps overlap, wall time alone hides whether the second core did anything. With user time added to kernel time, processor seconds over wall seconds show how busy the cores were. The process-wide `getrusage` is what I want here, since it counts the helper's page faults too.

The drawing and the assembly are now a single call, but I still want two lines in the table, so the per-phase figures stay comparable with what the old order reported. Timing the whole call as one phase would lose that split, and nesting a second clock inside the lambda would be awkward. Instead I add `TimeSplit`: the step receives a callback, and calling it ends the first phase and starts the second. To make that work I pull the timing out of `Time` into private `Start()` and `End(name)`, which keep `start_` and a `ProcessorSeconds` snapshot as members. `ProcessorSecondsSoFar()` returns both `ru_stime` and `ru_utime` through a small `Seconds(timeval)` helper. `End` records the kernel delta and the kernel-plus-user delta as `processorSeconds`, and `Time` becomes `Start`, step, `End`.

Some edge cases. If the callback were never called, the second phase would absorb the first, but the drawing lambda always calls `drawn()` right after `WriteStructureDxf` and then returns true, so assembly always follows. The harness ignores the drawing's result, as it did before. If the drawing throws `bad_alloc`, the assembly gives back the band it reserved early and runs `before` again. The throw happens before `drawn()`, so the split point is reached only once and each phase is still recorded once. The "structure.dxf" processor time will include the helper's mapping, which is intended. That mapping is also why its kernel seconds can grow compared with before, while the "assembly" line shrinks.

Other changes follow from this. The printed line gets a `processor %.3f s` field. I reset `corners` to an empty vector after "Element_Stress", as `WriteResults` does, so the peak-megabyte figure matches a real run. I also want a comment saying that "stresses" measures only what is left to wait for, since the recovery probably overlaps the two files written before it. That is worth confirming against the stress step before I word it that way. `<functional>` is probably already included here because `Time` takes a `std::function`, but I should check.

For tests, the assembly tests should pin down that the step run before the assembly prints its line before the "Assembling..." line, and that the band bits equal the plain `AssembleStiffness`. `BuildPiecesInOrder` with a preparation step needs its own tests: pieces are used only after preparation, a failed preparation uses no piece, and a throw from preparation reaches the caller. For the harness itself it is enough to check that the phase list still has "structure.dxf" just before "assembly", each exactly once, and that processor seconds are never below kernel seconds.